When one settings text is read by two kinds of reader of the same parent, each reader's load replaces the other's cache from the text. Each reader should keep the other's part of the cache, so that loading from text and from cache agree, again and again.

Today the key-set prefix of a source tag is built in two places. MakeSourceTag formats GetKeySetCrc() as upper-case hex plus a space into a 16-byte buffer and prepends it to TextSignature. ReadBinary formats the same prefix again and, when the first chunk is kSourceTagHash, refuses the cache if strncmp over the prefix's length finds the tag does not start with it. The trailing space in that prefix keeps one CRC from matching another that merely starts with the same digits.

To change how readers of different key sets share a cache, the prefix the writer emits and the prefix the reader checks must stay identical. Two copies of the snprintf invite drift. So I give the prefix one home, KeySetPrefix() returning a std::string, and have both sites call it. It probably needs further work elsewhere for the sharing itself. The test comment then says each reader keeps the other's part. The test should pin down that a text named by two readers, in any spelling, loads the same from text and from cache on repeated rounds.